A test that rebuilds a location through the scenario bench has no way to prepare the freshly built location (its objects or state) before its scenario starts. The bench needs a hook for that, and rebuilding should not let the old location overwrite profile data the test planted.

Right now Rebuild takes no arguments. It keeps the location's name, time and objects, clears the locations, scenarios and objects, makes the location again, re-adds the objects and goes straight to Enter. A test cannot touch the new location between its construction and the moment its scenario is bound, so states that depend on what is in the scene at startup cannot be set up. I add an optional std::function<void(cLocationForm*)> parameter, defaulted to empty so existing callers compile unchanged. It is called on the new location just before Enter, and only if it is set. That means including <functional> in the header.

Deleting a location saves it into currentGameProfile. So clearing locations_ would probably overwrite whatever the test planted in the profile. Store is meant to be the bench's only save. I null currentGameProfile around the clear and restore it to profile.get() afterwards. The bench destructor nulls it the same way before its locations go, but does not restore it. A test should check that the callback sees the rebuilt location before the startup state runs, and that planted profile values survive the rebuild.